Start and Open block the interface thread. A file load runs on the window's thread, so a large file freezes the window. The capture code also shows its own messages instead of asking through the front end. Loads should run in the background and be cancellable, with prompts going through the front end. Start should report whether it was done, cancelled or failed.

Today StartCapture returns an int: 0 both when a capture is already running and when the user backs out of the offer to save, 1 when the thread starts. OfferToSaveUnsavedPackets is called with no prompt service, so the messages come from a global dialog path. The caller cannot tell "busy" from "cancelled". I'll take an IPromptService and a CancelToken, pass both to OfferToSaveUnsavedPackets, and return Failed while capture state isn't idle, Cancelled when the save offer ends the command, and Done after the thread starts. Callers like CMainFrame::OnStart have to compare against Done.

For loads, I want the file reading to run as the capture thread itself. It is the store's writer, so it shouldn't be a separate worker that Stop doesn't know about. RunOnCaptureThread joins any previous capture thread, clears g_stopRequested and starts the given work as g_captureThread. That way Stop and StopCaptureAndWait end and join a load exactly as they do a capture. The caller must have reset the store and set CAPTURE_RUNNING. Tests should pin down each StartCapture result and that Stop joins a load started this way.